The model readers need tests that show they fail cleanly when memory runs out. Examples are a huge declared size or a very long line. They should report an error and not crash or exhaust the machine. Today the test support offers no way to run a piece of code under a bounded memory budget and see what happened. The helper that turns model paths into parameterised test names also takes a bare path, so each suite has to wrap it before passing it to gtest. Memory-bounded checks are wanted, along with a name generator that gtest can take directly.

The test support library today offers data_dir, public_model_files, a parameter_name helper that maps a path to a gtest-safe name, and a temporary-folder helper. Nothing in it limits memory. A test that wants to show that a reader throws std::bad_alloc, or a readable error, for a hostile input would allocate freely inside the test process. That could exhaust the machine, and a limit set on the test process itself would stay in force for every later test. So the limit belongs in a separate process.

I plan to add run_with_memory_limit(bytes, body). It forks. The child reads its current address space from /proc/self/statm, multiplied by the page size from sysconf. It sets RLIMIT_AS to that size plus the allowed bytes and runs body. It writes back one outcome string through a pipe: empty when body returned, the exception's what() for a std::exception, "unknown exception" for anything else, or "setrlimit failed". Then it calls _exit(0), so no atexit handlers or gtest teardown run twice. I cap the message at 4096 bytes to keep it to one bounded write. The parent drains the pipe until EOF, closes it and waits on the child. It reports "child killed by signal N" or "child exited with N" when the child did not end normally. Under a sanitizer a failed allocation usually aborts the child with a report, so that path has to give a description and not a hang. A fork or pipe failure returns "no child process" or "no pipe", so the test fails and does not crash.

I choose fork with RLIMIT_AS over a custom allocator or operator new hooks. It catches every allocation path, including the standard library's, and leaves the parent untouched. Measuring the baseline in the child matters because the forked image already carries gtest and the loaded data. I read the baseline twice when building the rlimit. The two reads come close enough together that I am not concerned.

I also replace parameter_name(path) with model_test_name(TestParamInfo<std::string>). Suites can then pass it straight as INSTANTIATE_TEST_SUITE_P's name generator. It still turns every non-alphanumeric character into '_'. Every call site of parameter_name probably needs updating; I still need to check. While I am here I drop the local fs alias in public_model_files and spell out std::filesystem. Its behaviour stays the same, and the large folder is still skipped under PELMORIX_SANITIZED. The header needs <cstddef> for std::size_t and should document the outcome strings.

The tests should pin down several cases. A body that returns yields "". A body that allocates far beyond the limit yields "std::bad_alloc", or a signal description under sanitizers. A thrown runtime_error's message arrives intact. The reader tests can then assert that oversized inputs produce an error and not an unbounded allocation.